A JPEG whose Exif thumbnail contains the same Exif data again and again makes a single analysis branch for minutes. The JPEG analyzer stops only at a deep nesting level, and the TIFF analyzer's embedded-JPEG path has no limit of its own. Nested analyses should be bounded both in depth and in how many one top-level analysis may start, so that such files finish quickly. The bounds should reset for each new analysis.

Right now CJpegAnalyzer::APP1Detailed starts a nested CTiffAnalyzer whenever level <= kMaxNestingLevel, which is 16. CTiffAnalyzer::AnalyzeImageData, for compression case 6, always starts a CJpegAnalyzer. A self-referencing thumbnail can therefore branch deeply, and every branch can spawn more. Capping depth alone does not stop the fan-out. The level parameter is also passed along differently by each analyzer. So I am putting the accounting on CAnalysisApp. An RAII NestedScope checks nestedDepth_ against kMaxNestedDepth (4) and nestedAnalyses_ against kMaxNestedAnalyses (64). If both allow, it increments both. The destructor gives back only the depth, so the total keeps counting. Both nesting sites wrap their call in this scope, and kMaxNestingLevel goes away.

Both counters reset to zero at the start of RunRoughAnalysis and RunDetailedAnalysis, so each top-level run starts fresh. A denied scope must not decrement anything. A test should check that four nested scopes are allowed and a fifth is refused. It should check that sequential scopes run out at 64 in total. It should also run the self-containing JPEG corpus file and expect at least two but at most 64 "Thumbnail Data (TIFF Format)" lines.